The spring assembly from the p-y curves and the bending-stiffness update from the moment-EI curves can only be reached through a full driver iteration. Tests and the benchmark need to call these two steps on their own, with their own curves and deflections. That would let the interpolation, the chain handling and the stiffness lookup be checked and timed without running a whole problem.

Right now the header only offers the driver steps that write results, such as writeIterationResults and writeTiebackResults. Adding curve springs to the effective stiffness and load, and updating EI from the moment-curvature curves, probably live as internal helpers in the matching source file, so tests can't pin them down. I'll declare two functions in the header and keep the bodies in the implementation: addCurveSprings and updateStiffnessFromCurves. They take spans for w, sEff and qEff instead of RunState, so a test can build small arrays by hand. I won't expose a whole iteration step, because that drags in all of RunState.

The behaviour needs a careful comment. A lone curve acts fully at its station. A chain of continued curves interpolates linearly with half values at both ends of each range. Contributions outside -1 .. NINC + 1 are dropped. The station given by skipInterceptAt gets no intercept, and kNoStation (-1000000) means none. offCurve is set when a deflection falls off a curve, and the function returns false when a chain's stations decrease. Tests should cover each of these cases, plus the M = curvature·EI lookup. The header also needs span and vector included.